Report options always record the paper as chosen, even when the user never touched it, so a grid too wide for portrait A4 can never print landscape. Only a paper the user actually picks should be fixed. Margins that leave too little room for the table should be refused.

Today `udeRptOption::save` always writes the combo's paper into the options. Since `Giay_loai` equals its save default of "90", it is simply dropped on serialize. Nothing distinguishes "the user picked A4 portrait" from "nobody looked". I am having `ReportOptions::set` remember which keys were chosen. I am letting `Giay_loai` be written even at its default once chosen. The dialog only sets the paper when the combo was touched or the loaded options already had it chosen. That way a wide grid can probably turn the page when the paper is unchosen, while an explicit portrait choice survives a save and load. I am also adding a margin check in `marginProblem`.

That new freedom threatens `FitToPageScalesColumnsToThePrintableWidth`. Its arithmetic assumes a 210 mm wide portrait page, with margins picked to leave exactly 10000 twips. I am setting `Giay_loai` to "90" explicitly in that test. This pins the page as user-chosen portrait, so the expected column scaling stays tied to 10000 twips rather than to whatever orientation the table logic might pick. The comment should say why.